Archives with WinZip AES-encrypted entries and Deflate64 entries are skipped as unsupported today. We want them tested and extracted like the others. A wrong password must be reported as a password error, not as a CRC failure. Extraction into large trees with many thousand-file folders should also keep the workers busy, so it stays fast.

Right now `codeOf` maps each `DecodeStatus` to a UZ error code, and anything it does not name falls to the default, `UZ_ERR_CRC`. Once the decoder can return `WrongPassword` for AES entries, that status would reach callers as a CRC error. That misleads a caller that wants to ask for the password again. So I give `WrongPassword` its own case returning `UZ_ERR_PASSWORD`. `BadAuth` means damaged or altered data, so I leave it on the default, since a CRC-style failure is the honest code for it. The AES parsing, key setup and Deflate64 decoding live elsewhere. This file only needs the status mapping.

Separately, the scheduling window is tight. With `kInflightJobsPerThread` at 256, a folder of a thousand files fills the whole window. Every worker then writes into the same directory. I raise it to 1024 so the window reaches past such a folder. I also give each `Batch` a `folder` value, the hashed folder of its first file, so the workers can pick batches from two folders. The code that fills and reads `folder` still needs to be written and checked. Tests should pin that a wrong AES password yields `UZ_ERR_PASSWORD`, a tampered AES entry still fails, and deep trees extract correctly in order.